The agent environment filters in the codex and tandril code do not match what the project's formatter now produces, and the codex test fixture saves and restores environment variables by hand. Tidy both so formatting checks pass and the tests share common save/restore handling.

In the codex `Env()`, the lambda passed to `agent::EnvironWithout` drops `CODEX_THREAD_ID`, anything starting with `CODEX_SANDBOX`, `CLAUDECODE`, `CLAUDE_PID`, and anything starting with `CLAUDE_CODE_` or `ZELK_`. Its logic is correct, but its line breaks differ from what the formatter wants. I reflow the expression so each line holds as many terms as fit. I keep the same names, the same order and the same `||` chain, so the filter still strips exactly the same variables. The tandril `Env()` gets the same treatment.

I am not restructuring the predicate, for example into a table of prefixes. That would mix a behaviour risk into a cleanup. Separately, the codex `TestEnv` drops its own map and destructor for saving `PATH`, `CODEX_HOME`, `CODEX_THREAD_ID` and `VELNA_MCP_TOKEN` in favour of a shared helper. That member has to come before `home_`, so the saved values are captured before the constructor changes anything. Existing tests that check which variables are stripped should pass unchanged.